The status monitor has three gaps. First, a printer-loss code that arrives only in the status command's printer result, after the unit-ready check has passed, should drop the printer, and the next cycle should find it again. Second, change detection folds the printer and laminator results into one sum. That sum can overflow on extreme values, and it can hide a real change when two statuses add up to the same number, so the status tab is not redrawn. Third, when the command library goes missing during a rebuild, the monitor should ask to end, and a later good rebuild should take that request back.

Today `takeSnapshot` and the comparison in `monitorTick` both build a `StatusSnapshot` whose second field is `st.printerResult + st.laminatorResult`. This has two faults. With INT_MIN in both fields the addition is signed overflow, which is undefined behaviour and which UBSan will flag. Even without overflow, the sum cannot tell a printer result of 0 with a laminator result of INT_MIN from the reverse. The visible status tab then decides nothing changed and skips `showStatus`. The fix is to keep the two results as separate fields in the snapshot and to build it in one place, used by both `takeSnapshot` and the comparison in the cycle. Widening the sum to 64 bits would remove the overflow but not the collision, so that route is no good.

The test for this needs a command port that returns INT_MIN for both devices. I subclass the simulated port and override `KQCMD_GetPrinterStatus`. The test first checks that the snapshot holds INT_MIN in both results and that the printer is still counted. It then sets the laminator state to 255, the error byte that gets composed into its family, because that path probably negates or offsets the code too. I still need to check whether the composition overflows on INT_MIN. Next it goes to a printer result of 0 with the laminator still at INT_MIN, and then swaps them. That swap must cause exactly one redraw, and the snapshot must report the new pair.

For loss codes, the current cycle probably treats a loss only when the unit-ready check reports it. The new test scripts `KQCMD_TestUnitReady` to 0 and puts each of the codes -0x02010005, -0x02020001, -0x02000004 and -0x09000002 into the printer result. It expects `KQCMD_GetPrinterStatus` to be called exactly once, the printer count to fall to 0, and the printer to come back one cycle after the error clears. Whichever code decides "lost" after the status query must accept these same codes. I still need to check where the unit-ready path keeps its list so that both paths use one list.

For the missing library, `rebuildPrinterList` already handles a discovery result of -1. It shows the "KQ Port Manager is not found. Status Monitor ends." warning, sets `endRequested` and arms Timer2 at 10. I need to confirm that a `link::PortLibraryMissing` thrown from `KQCMD_ScanPrinter` really reaches that branch as -1 and does not escape. I also need Timer2 to end an active pause and then disable itself. Nothing clears `endRequested` today, so a later successful rebuild must reset it. After that reset, `activate()` must not end the monitor and Combo0 must list "USB:Unit1" again.

Other parts change along with this. `monitorTick` should do nothing and disable Timer1 once the monitor has ended. The places that re-enable Timer1 after a dialog, after the fault box and after `refreshOnlinePrinters`, should go through one helper that does not restart the timer on an ended monitor. The skip condition in the cycle should use one predicate for pause, discovery and the busy wait, not the two flags checked separately.

The tests should pin down three things. Loss codes from the status command drop and then rediscover the printer. Extreme results neither overflow nor mask a change. The end request from a missing library is raised and then cleared again.